Opening a playlist in a deck window is fragile. It reads only the way the decks write playlists: a line ends at CR or CR LF, and a lone LF stays inside the line. So a list from another program can come back as one huge line. Nothing caps how long a line may grow in memory. A FIFO or device is accepted as if it were a file. Relative entries are not taken to mean files beside the playlist. The timing file reader has the same problems. Playlists from elsewhere should open correctly. Overlong lines should be skipped, and the user should be told how many.

M3uFile currently carries its own reader. open() opens a QFile and records its size. fill() appends 64 KiB chunks to m_buffer. readLine() scans for '\r', swallows one '\n' right after it, and returns the tail as a final line when there is no line end. A CR at the very end of the buffer forces another fill before deciding. The buffer has no upper bound, so a line with no CR in it keeps growing. Any file name that QFile can open is accepted. TimingFile has a second, separate implementation of the same CR rule: it does a readAll and converts with fromLocal8Bit. Fixing the reading rules in two places would let them drift apart.

So I want one shared line reader under platform/files, used by both. It should refuse anything that is not a regular file, and read files the way other programs write them. It should also drop any line longer than a path can be, counting each one it drops. M3uFile then becomes a thin wrapper. open() and close() forward to the reader member, size() and linesLeftOut() read from it, and readLine() maps the reader's Line/End/Failed onto the existing ReadStatus. I give that switch a trailing return of Failed, so the compiler sees every path return. I keep ReadStatus, isComment and encode as they are, so callers of M3uFile only gain things. The header comment and the QFile include need updating to match.

The callers need changes alongside. DeckWindow should resolve each non-comment line against the playlist's folder. It should also read linesLeftOut() before close() and show the count in the status panel instead of the idle text when it is non-zero. Paths written with backslashes need care: they should resolve as written first, and try forward slashes only when that fails. TimingFile can feed its parse() through a QBuffer, giving it the same rules. Its line limit has to allow a maximum-length path plus the time and target fields.

Tests should pin the status mapping: a last line with no line end still comes back as a Line, then End. They should check that an overlong line is skipped, counted, and followed by the next line intact. A FIFO should fail open(). size() should report the length at open time. "#" lines should still come back verbatim so the line count stays right.